When rule evaluation is split into parts and the depth-first search runs out of budget on one part, every later part still gets the full time budget before learning takes over. Parts that look alike tend to be equally hard, so this wastes time repeatedly. Later parts should get less depth-first time, with a floor.

In EvaluateByRules, the searchPart lambda first runs a depth-first search on each part, unless the strategy is Learning. If that search ends or keeps within its budget, the part is done. Otherwise the search hands over to learning.Run. Each part gets the same timeBudget_, so when parts are alike, the run pays the full time budget again and again on dead ends. I keep a partTimeBudget that lives across parts, captured by reference and starting at timeBudget_. After each hand-over I halve it, but never below timeBudget_ / 10, and push it into the search with SetBudget(stepBudget_, partTimeBudget). Only the time budget shrinks; the step budget stays as it is.

I adapt only on hand-over rather than resetting after a success, because a part that succeeds says little about the next hard one. I still need to check that SetBudget resets the spent state and that search is shared across parts. Tests should pin that later parts still complete and that stop requests still land. The stopper thread in the stop test now waits, where the case counts decisions, for some progress, up to five seconds, before it requests the stop.